The benchmark that compares reading records through the dataset with reading a plain vector of rows may not measure what it claims. The compiler can fold the read functions into their callers, so the timings could mix with loop code. I want both read paths timed as real, separate calls, so the comparison stays fair while the field read path is reworked.

ReadDataSet looks up its fields with FieldByName ("S", "I", "F" and the rest) and then sums values through them. ReadVector sums the same columns from the Row structs. Both are plain free functions, so the optimizer is free to inline them into the timing loop. There it could hoist the field lookups, merge iterations or drop work whose result is never fully used. The numbers would then reflect what the optimizer did, not what a read costs. This matters more now that field reads go through InPlace and a slot that is looked up on every read.

I mark both functions [[gnu::noinline]] so each is compiled as a real call, and I treat both sides the same way so neither gets an edge. I choose this over adding barriers inside the loops because it leaves the loop bodies untouched. GCC and Clang honour the attribute. Other compilers probably ignore it, with at most a warning. The callers still need to use the returned sums, which I should check. There is nothing here for a unit test to pin down. The check is that the benchmark still builds and runs.